The control layout routine for the card table has grown into one long body. Plates, pile counters, the message, turn, status and wait lines, captions, the narrow-window fallback and the pause cover are all set in a single sequence, with locals shared across sections. That makes each piece hard to read or change alone. The two turn markers are still called ImgTurn1 and ImgTurn2, and the status bar and clock are StatusBar1 and Timer1, so none of the names says what the thing is. I want the layout split into readable parts and these controls given names that say what they are, with every position exactly as it is now.

ArrangeControlPlaces currently does everything in one function. It places the turn markers, centres the six name plates over their frames, places the hand, waste and reserve counters and the eight Tableau counts, and puts the Deal button above the player's Stock. It then sizes the message line, places the turn and status lines up to the logo's top, sets the captions and the wait line, and reworks the lines when `linesBelowPiles` is set. Last come the pause cover and its text. W, H, X and f are declared once at the top and used throughout, so it is hard to see which section needs which input.

I want to break this into helpers in the anonymous namespace, one for each group the comments already name. Those are the plates, the counters, the text lines beside the piles, the below-the-piles fallback and the pause cover. Each helper takes only what it reads and writes into the ControlPlaces. The top-level function then reads as an ordered list of steps. Where a helper needs W, H, X or f, it declares them itself, so the shared locals go away. leftMargin moves into the text-line helper, the only place that uses it. I'd rather keep the helpers private than expose them. Tests should keep going through ArrangeControlPlaces as they do now.

Order is where this can go wrong, because several places are read from others already set. The message line's bottom reads imgPStock and cmdDeal. The wait line reads imgPReserve. The fallback band reads lblPHandCnt. So the plates and cmdDeal must come before the text lines, and the counters before the fallback. The fallback has to run after the text lines, since it overwrites lblTurn, lblTurnWidth, lblTurnHeight, StatusMsg and lblWAIT. logoTop moves out to the top level and is passed into the text-line helper, because the logo's top belongs to the table, not to the line. Moving the Tableau counts in with the other counters, and the wait line in with the text lines, changes only when they are computed. They depend only on piles, sizes, plates and the turn line already placed, and nothing between their old and new spots reads them.

I'm also renaming the turn markers after whose turn they mark, so ImgTurn1 becomes imgTurnPlayer and ImgTurn2 becomes imgTurnOpponent. That runs through the ControlPlaces struct, the ControlSizes comment on turnMarker, and the TableImage enum with its switch in the play window. It also reaches StructureTextBoxes, which reaches down to the marker's top. In the same pass the play window's StatusBar1 becomes sbrStatus and Timer1 becomes tmrClock, along with their handlers and the TableView comment on the clock. Other call sites and tests that name the old identifiers probably exist elsewhere and need a search to catch them all.

As for edge cases, the X == 0 margin of 10 for the message line must stay, and so must the clamp that keeps the player's counters X + 10 inside the table's edge. The lblTurnHeight cap at logoTop and the ScreenWidth <= 12000 shift of the status line must also survive the move. The pause cover uses only pile places and sizes, so it is unaffected by where it runs.

Since nothing should move, the existing StandardPlaces expectations are the check that matters, now under the new field names: both markers at (730, 362), the Deal button at (16, 446), and the message line at (10, 240) with width 178. The test that keeps texts clear of the turn marker and other controls at every text size should pass unchanged. A case with `linesBelowPiles` set would also be worth having, to confirm the fallback still overrides the side-line positions.